The browser's path helpers, which split a path into directory, name and extension, have no tests of their own. Yet they decide how every listed file is named and sorted. A double-byte Shift-JIS character such as 表 ends in the byte 0x5C, the same byte as a backslash. If that byte is taken for a separator, a name or folder is split in the wrong place. The tests for item texts should also cover how paths are split, trail bytes included, and the file should read as a short, focused set of cases.

Today this test file covers three things in an anonymous namespace. It checks SizeText over five byte counts. It checks IsMidiExtension, exact and case-insensitive, over four extensions. It checks CopyToField over a table of bounded copies. It includes browser/PathUtilities.h, but nothing in it exercises DirectoryOf, ExtensionOf or PathParts. Those helpers carry the riskiest logic in this area, and the file never pins it down.

The main gap is separator detection in multi-byte names. The byte 0x5C ends 表, so a scan that looks only at single bytes would cut "C:\表a\x.mid" inside the character. I want a case where that byte pair sits inside a directory name, so the directory comes back as "C:\表a\" whole. I also want a case where the pair is the extension, so "C:\a.表" gives the two bytes as its extension. I'll put a one-line comment above the test that says 0x5C is no separator there. Otherwise the cases look like typos.

The other splitting rules need one case each. The directory is everything up to the last separator, and a drive colon counts, so "C:song." gives "C:". The extension comes from the name's last dot and never from a dot in a folder, so "C:\MIDI.OLD\readme" has none. "a.tar.MID" keeps only "MID" and keeps its case. A trailing dot gives an empty extension. Forward slashes separate too, and a leading-dot name like ".bashrc" yields "bashrc". A table of path, directory and extension keeps these compact. Beyond that I'll check PathParts with two flag mixes. kPathFileName with kPathExtension gives "song.mid". kPathDirectory with kPathExtension gives "C:\MIDI\.mid", which shows the dot travels with the extension part when parts are joined.

I'll trim the rest rather than let the file grow. For SizeText, three values carry the point: 0, 1024, and a value just past 4 GiB that must round up to "4,194,305 KB". That last one proves the full 64-bit size is used. I'll write these as plain EXPECT_EQ calls with the expected value first, the same order as the new table loop. The CopyToField table goes onto fewer lines and keeps the cases that matter: truncation before the end, not splitting 表 at the boundary, fitting it exactly, dropping a lone lead byte, and a null source. The plain "abc fits in 8" case adds nothing that the others don't already imply. The anonymous namespace isn't needed around TEST macros, so it goes.

I'll drop the IsMidiExtension test from this file and update the header comment to match what the file now covers. Whether that check still exists, and where its cases are covered, needs a look across the project before I remove it here. I don't want the exact versus any-case behaviour left untested by accident.

The new test belongs under the PathUtilities suite name, though it lives in this file. For each table row it should assert both the directory and the extension, with the path streamed into the failure message, so a broken row is named directly.